The whole-program test that ends the game by holding Escape can hang forever: the Escape step waits for the program's window to appear, with no limit. If no window ever shows, the step should give up and fail with a clear message. The Escape step should also be shared with the other display key helpers rather than built inside one test.

Right now the test builds a shell line itself, `escapeHeldInWindowOf`, and hands it to `runOnDisplay`. That line runs `xdotool search --sync`, which waits until a visible window of the given pid turns up. If the program never maps a window, the search just keeps waiting, so the test stalls instead of failing. I'll move the command next to `pressKeyInWindowOf` as `holdEscapeInWindowOf(pid, timeoutSeconds)`, defaulting to 60 seconds in the header. Its comment carries over the reason for holding the key as a window event rather than sending a quick press.

The whole `sh -c` gets wrapped in coreutils `timeout`, so the search and the keydown share one deadline. When the deadline passes, `timeout` returns non-zero, and `runOnDisplay` already passes through the exit status. So the caller's check for 0 fails with "no window to send Escape to" rather than hanging. The test call site changes to use the helper. A test should pin down that a pid with no window returns non-zero within the timeout.